When an archive is loading from a random-access device, every check of how many bytes remain asks the device for its total size again. Such a device does not grow while it is being read. The size should be obtained once, so length checks during a load stay cheap.

Today BytesRemaining returns -1 for a sequential device. Otherwise it adds the unread part of the buffer (m_bufLen - m_bufPos) to the part still on the device, which it gets by calling m_device->size() and subtracting m_device->pos(). CheckRemaining probably goes through this on every length-prefixed read, so a large load asks for the size many times. For a QIODevice like a file that call may not be trivial, and the answer cannot change mid-load.

I'll record the size once in the constructor, only when the mode is load, the device is non-null and it is not sequential. I'll keep it in a new member that defaults to -1, and have BytesRemaining use it when it is non-negative. Anything that isn't captured (storing archives, null devices) still falls back to asking the device live. Sequential devices still return -1 before the size is consulted. I considered caching the whole remaining count, but that would mean tracking every read; caching only the size keeps pos() live, so the arithmetic stays correct.

The header needs the member, with a comment saying why. A test should load from a non-sequential device and check that BytesRemaining matches the true remainder after partial reads, including bytes still held in the buffer.